The plug-in test fixtures cover modules that offer one entry, several entries or nothing, but none of them acts as the platform device module. That means choosing the platform device, listing a module's devices and checking whether a device accepts a given sample format are never tested against a module loaded from a real shared library. I want a fixture variant that loads as the platform device module. Its devices should include both capture and playback, with deliberately awkward numbering and formats, so these engine paths are tested the way real plug-ins exercise them.

The test plug-in is built once per TEST_PLUGIN_VARIANT, and variants 1 to 7 each export a different ORVA_GetPlusMains. Some offer one module, some offer all of them, and variant 7 offers nothing. None creates an object that behaves like a device. None carries the GUID that ORVA_Ins_SelectPlatformDevice searches for. Nothing loaded from disk can reach the device lookup, or the device services the engine now places in the instance table (Device_IsCInfoSupport and Device_ChooseNearCInfo). I'll add an eighth variant, and the #error text has to say 1..8.

The plug-in links against nothing from the engine, so I won't write a device object by hand. I'll reuse scripted::Device from the test samples header, which already supplies a device vtable and a scripted answer table. The object is allocated through the instance's Calloc and built with scripted::make_device and scripted::free_object. Then I point its header at this file's object_info, object_has_window and object_show_window and set Main. This keeps allocation and freeing on the engine side. The module comes from make_module with ORVA_MODULE_DEVICE. Its descriptor Guid is overwritten with ORVA_PLATFORM_DEVICE_GUID_INIT, and its CreateObject is replaced. The export returns the module only for index 0 and nullptr after that, which ends the walk.

The device list has to catch likely mistakes. List slot 0 stays empty, so an index with no description must be tolerated. Slot 1 is the default output with Id ORVA_DEVICE_DEFAULT_ID, so code that treats "default" as "device 0" goes wrong. Slots 2 and 3 both have Id 0 but opposite directions. Lookup therefore has to match on direction as well as Id. The capability words follow the header's macros. 0x08001020 means 32-bit signed, F32 and 8 channels. 0x02000010 means 16-bit signed and 2 channels. The capture device takes 7.1 float and the playback device takes only 16-bit stereo. A caller that reads the wrong description gets a different answer. MaxRate is 48, and the buffer lengths are filled in even though the engine ignores them. Each name is just "T".

I set script.answer[7] to 4. I probably need to check in the scripted objects header which call that slot answers; I expect it is the number of device indices, 0 through 3. If the slot means something else, the enumeration tests are no help, so I have to confirm it. The descriptions are file-level constants, which fits the header saying descriptions are owned by the module.

The build needs a target compiled with variant 8. Tests should then pin these things down: selecting the platform device finds this module. The default Id resolves to the playback default and not to either Id-0 device. Asking for capture device 0 versus playback device 0 returns the matching description. Index 0 is skipped without failing. The format checks accept 8-channel float on capture and refuse it on playback, where only 16-bit stereo fits.